The row and column buttons of the matrix window should act on the grid the user last used, by focus or by mouse click. Adding or deleting a row or column, or transposing, should update the other grids and the size fields exactly as the keyboard shape keys do.

Only the grids' OnEnter and sgC's OnClick set current_, so clicking into a grid that already has focus probably does not switch the buttons to it. I will make both OnEnter and OnMouseDown run one shared "enter" step that sets current_ and calls UpdateButtons. ShapeButton takes a raw function pointer on TMatrixGrid with an int argument, and the swap button passes nullptr into it. Meanwhile ShapeKey does its own follow-up: TieSizes under busy_, then ShowSizes and UpdateButtons. I will move that follow-up into one helper, and have a button entry point take a std::function on TGridMatrix plus a colsChanged flag. Both keys and buttons then share the same path.

Edge cases: adding stops at kMaxSize, and deleting needs more than one row or column. Deletion removes the grid's current row or column. Transposing counts as a column change. The test starts with A holding focus. Add a column and check the column edit reads 4. Delete column 1 and check (1,1) is still "1". After swap, check both sizes read 3 and that cells (2,1) and (1,2) hold "3" and "2".